When a storage file turns out to be damaged while the program is running, nobody hears about it. Statements just fail, and the next start opens the file as if it were sound, checking only its header. Two starts that create the same new file at once can also fail: one is refused, and it deletes a file the other is still making. I want damage found while a file is open to reach the user once, naming the file. The next open of that file should check it fully. Small files should be checked whole at every open. A concurrent first creation should succeed for both starts.

Today `Open` sets a 4096-byte page size and runs `RunCreateSchema` inside a try block that catches `sqlite::SchemaError`. On any failure it reads the last code and message, finalizes the statements and closes the connection. If the file did not exist before, it removes it with `RemoveEmptyCreation`. If `NoteDamage` classifies the code, it prefixes the damage text, then records the error. An existing file is never read beyond what opening and the schema touch. Nothing happens when a later statement hits SQLITE_CORRUPT, so the damage goes unnoticed until something else breaks.

The database layer is gaining a "damage found" state. It is set from prepares and steps that return CORRUPT or NOTADB, and writes are refused once it is set. That layer needs a hook into the storage. I'll override `OnDamageFound`, which runs with the connection mutex held, and assert that with `CheckHeld`. It writes a damage mark next to the file, sets `reportPending_`, and calls a process-wide observer that the main window registers through `SetDamageObserver`. The observer lives in a function-local static slot with its own mutex. I copy the function out under that mutex and call it outside, so a concurrent `SetDamageObserver` never waits on a running callback. The observer only passes the news on. The main window then calls `TakeDamageReport`, which takes the storage lock and hands out "<name>.db: <text>" once. Damage found during `Open` itself must not take this path, because that is the open's own failure and gets reported through `GetDamage`. I'll keep an `opening_` flag and clear `reportPending_` at each open.

For the check at open, running SQLite's quick check on every file would be costly for large ones. So the constructor takes an `OpenCheck`: `kHeader` skips the check, and `kWhole` runs the quick check. A file carrying a damage mark from an earlier run gets the full check, indexes included, whatever the setting. A sound result removes the mark. A finding sets `damage_` to `Damaged` and records SQLITE_CORRUPT with "file is damaged (…)". If the check cannot run at all, for example because the file stays busy past the timeout, the open fails with that error. A new file needs no check.

The creation race needs a manual retry. SQLite refuses a write upgrade inside a read transaction at once, to avoid deadlock, so the busy handler never waits and the timeout does nothing for it. `MakeSchema` retries `RunCreateSchema` every 10 ms while the code is BUSY or LOCKED, until `GetBusyTimeout` milliseconds have passed. In the shared failure path I must not remove a new file when the code is busy, since the other start owns it. If the check already set `damage_`, I also skip the `NoteDamage` prefix so the message is not decorated twice.

Elsewhere, the header needs the new members and the `OpenCheck` enum. The mark helpers (`HasDamageMark`, `WriteDamageMark`, `RemoveDamageMark`) probably belong in DamagedFile.h. `Database` needs a virtual `OnDamageFound` and `CheckIntegrity`. Each storage's constructor call should be reviewed so small files pass `kWhole`, and the main window must register the observer.

Tests should cover several cases. Two connections opening one new path concurrently should both succeed, and the file should remain afterwards. A small file with a corrupted page should fail to open under `kWhole` with `Damaged`, but open under `kHeader`. A marked file that checks sound should have its mark removed. A corruption hit while the file is open should call the observer once. After that hit, `TakeDamageReport` should return true once and then false, and a reopen should run the full check.